The operation log tests only check an entry's layout. They never check when it was written. A date stamp with fields swapped or misformatted would pass unnoticed. Each operation log line needs a test that shows it begins with the exact local time of writing, not only with something that looks like a date.

The operation log tests cover the byte layout of an entry, such as a start entry's zero bytes and blanks. They never say what time the line carries, because the wall clock moves and an exact value can't be pinned. Elsewhere the same gap gets closed by holding time still with a FixedClock from the test support folder, set to 2031-04-27 13:52:08. In that moment every field is distinct, so a month/day or hour/minute swap shows up. I'll use that here rather than matching a regex or comparing against LocalNow() before and after the write. Both of those tolerate swapped fields and can race across a second boundary.

The test holds the clock for its scope, writes an entry of kind 7, and expects the log to open with "2031/04/27 13:52:08" followed by a NUL. The first 20 bytes are a zero-terminated timestamp field. The terminator is part of what I assert, so the field width stays fixed too. Whether WriteOperationLog actually reads its time through the clock that FixedClock replaces still needs a look. If it calls the system time directly, it has to be routed through the shared source.